When a scrolled window paints a tall tree, lines and text outside the visible rows are already skipped. Framed and filled rectangles and ovals are still sent to the device, so painting a large tree costs more than its visible part should. Shapes wholly above or below the visible rows should be dropped too. A shape that reaches into those rows, including by its pen, must still be drawn whole. Printing and pictures must keep drawing everything.

Today FrameRect, FrameOval, PaintRect and PaintOval only check that a backend exists before they forward to it, so they ignore the visible area. Lines and text already use RowsVisible. I want the same cull for shapes, written once as a private helper on the port. The helper takes the rectangle and a reach in rows, orders top and bottom with min and max so an upside-down rectangle still works, and asks RowsVisible about the widened span. A framed shape's pen can spill past its rectangle, so frames get penWidth_ + 1 of reach. Fills get 1, enough for a one-row shape that only touches an edge. With no visible area set, RowsVisible presumably passes everything, and printing stays unchanged. The header comment on SetVisibleArea needs to list rectangles and ovals as well.

A test should use a pen 3 wide and a visible band from row 100 to 200. It should check shapes within the band, across it, just above and just below it, cases where only the pen reaches in, a zero-height shape touching the top, and an inverted shape touching the bottom. Each case is checked once with the visible area cleared and once with it set.